While a transfer runs, the jobs table in the main window is rebuilt each time a job reports progress. A long transfer reports many steps, so the table redraws far more often than it needs to, and the user's selection can jump or flicker as rows are rebuilt. Updates that only change a job's progress, status, text or date should refresh just those cells. The selection should stay put. A full rebuild should happen only when the set or order of jobs actually changes. The count badge in the window should look the same as before.

Today `showJobsRows` takes the freshly sorted rows and always goes down one path. It records which job is selected by reading the uuid from the selection model, then rebuilds the table from the new list and probably reselects that job afterwards. That path made sense when every queue notification meant the list had changed. The engine bridge now reports a job's steps as per-job records, and marks the list as changed for neither its steps nor its stores. So the controller will be asked to show the same jobs, in the same order, over and over during a transfer. Each of those calls pays for a full rebuild, with the redraw and selection churn that comes with it.

My plan is to compare the incoming rows with `jobsViewList_` by uuid, position by position. I will use the four-iterator `std::equal` so that a different length counts as different. When they match, I swap in the new list and diff each row's old and new `jobdata`. Then I tell the model which cells to repaint, and I return before the selection handling. The column map follows what each cell draws. Column 0 changes with status or `jobDetails`, and column 1 with `timestamp`. Column 2 changes with status, `actStep`, `jobSteps` or `jobInfo`, which means a status change touches both 0 and 2. I prefer this to one dataChanged per row because a running transfer changes only the progress cell. It also avoids a model reset, so the selection model never loses its rows.

Some edge cases need care. If a new timestamp reorders the sort, the uuids no longer line up and the full path runs, as it should. Two empty lists compare equal and do nothing. The model needs a `cellChanged(row, column)` that emits dataChanged for that one index, and `JobsTableModel` still needs a look to confirm it has one. Separately, `showBadge` is leaving this file. The badge drawing is probably becoming shared through `StatusBadge.h`, so its call sites here must use that and keep the same look.

A test should feed the controller the same jobs with only `actStep` changed. It should check that only column 2 of that row is reported changed and that the selected row stays selected. It should also check that reordered or added jobs still go through the full rebuild.